Three rough edges in the main window. The printed listing ignores the desktop's font. After sorting by any column, the header's sort arrow always sits on the first column. And when the system powers off, closing the window can stop on the "discard compilation?" question, which holds up shutdown. The font should follow the desktop, the arrow should mark the sorted column, and power-off should not be blocked.

Environment() fills programFolder and programVersion but leaves screenFontName at its default. So I take QApplication::font().family() and use it only when it is not empty, so an empty family never overrides the stored default. In BuildTree, after model_->HeaderClicked, the code calls setSortIndicator with a hard-coded 0. compilation_.sortColumn already holds the real column, so I pass that. The ascending/descending choice stays as it is. A test should sort by a column other than the first and check that the header indicator sits on that column.

closeEvent aborts busy jobs and then asks MayDiscardCompilation, which can ignore the event. During a system power-off that question should not stop the close. I add a member, closingForPowerOff_ (false by default), and skip the prompt when it is set. Asking inside the prompt whether a shutdown is under way would be harder to control, so a flag is simpler. It still has to be set true on the session-end or power-off path before close() is called; where exactly needs a look. Ordinary closes must keep prompting, and a test should check both cases.